A non-transparent picture panel fills its whole area with Color before drawing the picture. Anything the picture leaves uncovered, such as the rest of the panel with skNormal or the clear pixels of a PNG, shows Color. Color should fill only a panel that has no picture, where an empty picture counts as none.

TskCustomPanel::Paint draws into an offscreen bitmap. If transparent_ is set it calls PaintParentBackground. Otherwise it solid-fills the client rect with GetColor(). After that, if HasPicture() is true, it draws the picture by drawStyle_. So with a picture and skNormal, every pixel outside the image is Color, and clear PNG pixels also let Color through. I'll keep the parent background painted first when transparent. The solid Color fill moves into an else branch that runs only when HasPicture() is false and the panel isn't transparent. HasPicture() probably already treats an empty graphic as no picture, so an empty picture still gets Color. The caption drawing after this stays the same.

The tests need updating. The skNormal check that expected yellow at (20, 20) has to go. The clear-pixel check should now expect anything but yellow when the panel isn't transparent. A new test should pin down that a panel with a smaller picture shows no Color pixels at all. Once the picture is cleared, every pixel of the 40×30 panel should be Color.